When the page's web process ends unexpectedly, the window reloads it, but only three times over the whole life of the window. A kiosk or long-running session that sees a rare crash now and then eventually stops reloading, reports that the process "kept ending", and exits with a failure even though each crash was isolated and the page recovered every time. Giving up should be kept for a page that really cannot stay up: crashes coming one after another in quick succession. Once a reload has held for a while, earlier crashes should no longer count.

Today `MainWindow::onWebProcessTerminated` compares `reloadsAfterCrash_` with `kMaxReloadsAfterCrash` (3). While the count is below the limit it increments it and calls `webkit_web_view_reload`. Once the count reaches the limit it prints that it gave up and quits the loop with `kExitFailure`. Nothing ever resets the counter, so three crashes spread over days count the same as three crashes within seconds. That is the bug: the limit is meant to catch a crash loop, not to cap how many crashes a window may have over its lifetime.

I want to move the decision into a small display-free class, `CrashReloads`, with a single call, `reloadAfterEnd(time_point)`. It returns whether to reload and takes the time explicitly, so the platform tests can drive it with made-up times instead of real crashes. `kInARow` holds the limit, so the give-up message can keep printing the number. Another option the code suggests is resetting the counter when a load commits (`committed_` is already tracked). I am not doing that, because a page that commits and then crashes right away would reset the count every time and reload forever. Time is a better measure of recovery. I count the row from the last reload, not from the first crash, so a page that keeps dying just before the recovery window runs out stays in the same row. The window is probably a minute: the tests need 59 seconds after a reload to still count as the same row, and a gap of 60 seconds to start a new one. The clock is a `Clock` alias, presumably a steady clock, so a change to the wall clock cannot reset or extend the row.

Once it has given up, it has to stay given up. In practice the loop is quitting by then, but the class should not start reloading again on its own. In `MainWindow` I replace the `int` member with a `CrashReloads reloads_`, include its header, drop the old constant and the increment, and keep the message and the failure exit. The build probably needs the new source file added.

The parameterised tests should pin down the following cases. Four crashes a couple of seconds apart give three reloads and then a refusal. After giving up, the answer stays a refusal. Crashes an hour apart are always reloaded. Crashes 59 seconds apart still form one row. A row that recovers resets, so a fresh run of three reloads follows. The tests start from a time well past the clock's zero point so that zero is never treated as special.